Today the link opener cannot pass a literal "%u" to the opener program. In an argument without blanks, every "%u" is taken as the link's place. So a desktop entry like "--fmt=%%u", which means a literal "%u", gets the link written into it. It may also stop the link from being added after the arguments. The opener should treat "%%" in such an argument as a literal '%', so "--fmt=%%u" reaches the program as "--fmt=%u". Arguments that contain a blank, such as shell commands, should still pass through unchanged. That way desktop entries with a literal percent sign open links correctly.

Right now argument_takes_link scans an argument. It returns false as soon as it sees a blank. Otherwise it returns true if any '%' is followed by 'u'. argument_fill counts those pairs, pushes room in the block, and replaces each "%u" with the link. argv_build runs this only when there is exactly one url. For every argument that takes the link, it fills that argument and counts a placement. If anything was placed, no urls are appended at the end. Nothing in this path knows about "%%". So "--fmt=%%u" is read as '%' followed by "%u", and the link lands inside it.

The fix is to give "%%" a meaning in blank-free arguments: it stands for a single literal '%'. The scan has to pair the characters left to right. When it sees "%%", it counts an escape and skips the second '%', so that character cannot start a "%u". I will put this in one reader that returns both counts, places and escapes, and returns zero for both when the argument has any blank. The blank check runs as a separate first pass. That keeps the rule "an argument with a blank is passed as it is" in one place and makes it impossible to get half wrong. argument_takes_link then reduces to checking the place count. I could keep the boolean and add a second scanner just for escapes. But two scanners could disagree on how the characters pair up, so one reader is better.

argument_fill gets a fill flag. Escapes are always collapsed. "%u" is replaced only when filling; otherwise it is copied unchanged. The size it reserves only counts link bytes when filling. Collapsing "%%" only makes the output shorter, so n plus one is still enough room. In argv_build the loop must no longer be limited to url_count == 1. With several links, or an argument with places but no single link, escapes still have to become '%'. So for each argument: fill if there is exactly one url and it has places; rewrite it if it fills or has escapes; skip it otherwise. The placed count grows only when filling, so the links still go after the arguments whenever none was written in. When not filling, I pass an empty buffer as the link, since it is never read.

There are edge cases to watch. "%%%u" is a literal '%' followed by a place. "%%u" is a literal '%' followed by a plain 'u', with no place. A trailing lone '%' is copied unchanged. With several urls, "--url=%u" stays "--url=%u" verbatim and the urls are appended, which matches what happens today. The desktop-entry converter elsewhere has to write a literal '%' as "%%" when a 'u' or '%' follows it in a blank-free argument. Otherwise the opener would misread it. That converter is being updated alongside this. Any other producer of opener command lines probably needs a look too.

Tests should cover these cases. "--fmt=%%u" with one link gives "--fmt=%u", and the link is appended. "--url=%u" with one link is filled in place and nothing is appended. "a%%%ub" gets a '%' followed by the link. With two links, escapes still collapse and the links are appended. An argument with a blank and "%%" in it is passed untouched.